Copying a document's text in the writing view repeats the same clipboard steps that other views (such as copying a call link) also spell out for themselves: clear the clipboard, set the text, show a confirmation. Copying should work one shared way across views, so that it stays consistent and a later fix only has to be made once.

Today WritingView::copyText looks up the selected document through m_state->binding and returns if there is none. It then takes QGuiApplication::clipboard(), clears it, sets the document content, and calls m_state->notify with "Copied." CallsView::copyLink does the same with the call room URL and "Link copied." These copies can drift apart, so I want one shared helper in a DesktopServices module. It takes the state, the text and the notice message, so each view still picks its own wording.

The writing view then includes modules/DesktopServices.h and no longer needs QClipboard or QGuiApplication. The early return for a missing selection stays in the view. CallsView changes the same way, though it keeps QDesktopServices for other uses. A test should pin down three things: after a copy the clipboard holds exactly the document content, the "Copied." notice is raised, and with nothing selected neither the clipboard nor the notices are touched.